The test helpers that build ICC profiles with lcms2 each repeat the same steps to serialise a profile into a QByteArray and then close it. The copies appear in the BT.2020 profile builder and in the printer profile builder. They are easy to get subtly wrong, for example by forgetting to close the profile or by sizing the buffer differently. I want one shared way to turn an lcms profile into its ICC bytes that releases the profile, so that new synthetic profiles in these tests are short and consistent.

Today `bt2020Profile` and `printerProfile` serialise their profiles the same way. Each calls `cmsSaveProfileToMem` once with a null buffer to learn the size, allocates a zero-filled QByteArray of that size, calls it again to fill the buffer, and then calls `cmsCloseProfile`. In `printerProfile` the close happens later, after `cmsPipelineFree`, mixed in with the cleanup of the other handles. The duplication is small, but any new profile helper would copy it a third time.

I plan a small free function that takes a `cmsHPROFILE`, returns its bytes and closes it. Closing inside the helper is the point: callers always produce a profile only in order to serialise it, so taking ownership lets `bt2020Profile` pass the result of `cmsCreateRGBProfile` straight in without naming a variable. An alternative is a helper that only serialises and leaves the close to the caller. That keeps ownership explicit, but it brings back the very pairing I want to drop. The name and a comment should say plainly that the profile is closed, because passing a handle and then using it afterwards would be a use-after-close. In `printerProfile` the printer profile now closes before the pipeline is freed, not after. That should be fine, since `cmsWriteTag` probably stores its own copy of the pipeline, but it deserves a look. `lab`, `srgb` and `toLab` are still released by the caller, as before.

Nothing outside these helpers should need to change. The existing tests that run images through `throughLcms` with these profiles already pin the behaviour. They should pass unchanged, because the serialised bytes come from the same two-call sequence. If it is cheap, I would add a check that each helper returns a non-empty profile that Qt's colour space accepts.